A new database currently keeps its values under the master password itself. The session's user key is the typed password, or empty when the user chooses no password. Setting a password later, or changing it, therefore means every value must be protected again under the new password, and a password-less database has nothing of its own to protect its values with. New databases should instead get a key of their own when they are created. Their values stay under that key whether a password is set at creation, added later from the no-password bar, or given at first start.

Today the master-password tests expect the session's userKey to equal exactly what the user typed. That is "Tr1cky horse" for a new database, "Later pw 42" after setting one from the no-password bar, and "First start pw" for the default database at first start. When the user declines a password, userKey is expected to be empty. So the value key and the password are the same thing. The password cannot change without the values being reworked, and a database without a password has an empty key.

I want each new database to carry its own key from creation onward, with the password only guarding access to it. The session then holds that database key instead of the password. The new form is recognisable by a "kw3:" prefix, so the tests no longer compare against the typed text. A small helper, HoldsDatabaseKey, checks that userKey starts with "kw3:" through rfind at position 0. It replaces the exact comparisons and the empty check. I considered keeping the password in userKey and storing the key elsewhere, but userKey is what the session already uses for values, so putting the database key there keeps the rest of the reading and writing path unchanged.

The edge cases are the three paths in these tests. A database created with a password must hold the key, and unlock must still ask for the password. A database created without one must also hold the key, even though the no-password bar still shows. After a password is set from the bar, the key must still be a database key, probably the same one, and unlock must ask. The first-start path matters too. Cancelling the password question still removes the freshly written default file, and giving a password leaves it open under a database key.

Creating the key needs the library, so host::WriteNewDatabase now takes the library as its first argument. Its callers, here and elsewhere, must pass WindowLib() or whatever library they use. That still needs a look across the project, as do older databases whose userKey is still the plain password, since they probably keep opening the old way. The tests should pin down that userKey has the "kw3:" form in every path, that the no-password bar appears and disappears as before, and that unlocking still asks for the password.